The latency benchmark measures wall-clock time only, and the band drag on the tuned output is too noisy that way to show whether rendering work on the plot actually gets cheaper. I want to run just that one band drag, with a move count I choose, and then exit, without the full benchmark cases or the summary. An instruction counter should be able to cover the moves alone, excluding setup, the press and the release, so that drawing optimisations can be compared by instruction count. A window that fails to set up or link should still give a failing exit code.

Right now main initialises Google Benchmark, opens the session, runs every registered case, prints the summary, tears down and returns 0. The band drag lives in dragBand10, which goes through gesture. That sends a press, kMoves paced moves along the path and a release, and each move is an inline lambda around sendMouse inside rec.step. There is no way to run that drag on its own, and no symbol a profiler could attach to a single move.

The need comes from the drawing work going on alongside: strip-wise curve drawing and cached text layouts, with a plainDrawing switch on the plot that brings back the slow path. Judging those by timing under a paced event loop is noisy. Counting instructions is steadier, but only if the count covers the move and the redraw and paint it triggers, and leaves out session startup. So each move needs a stable, unmangled, out-of-line function. A callgrind toggle script can turn collection on at its entry.

I'll add talvorine_bench_move as extern "C" and noinline. It takes the widget and a pointer to the point, sends the move, and then settles, so the queued replot and paint fall inside the same call. That means closing the anonymous namespace around it, because internal linkage with a mangled name would defeat the aim, and reopening the namespace afterwards. gesture then calls it for every move, and the normal benchmark measures the same work. One thing I should check is that adding settle() to each move step doesn't change what the Recorder counts as the move's latency compared with before. Probably it just pulls into the step a paint the loop would have run anyway.

gesture and dragBand10 get a moves parameter that defaults to kMoves, so existing callers behave as before. The triangle period inside the path stays at kMoves / 2, so a shorter or longer run follows the same shape, just truncated or repeated. I'd rather add this mode to the existing binary than write a separate tool. openSession, prepareOutput0 and the fake HID setup are exactly what the drag needs, and copying them would drift.

The argument handling: only the exact form with argc == 3 and argv[1] equal to --instructions-band-drag triggers the mode. The count is std::atoi of argv[2], clamped to at least 1, so junk input still gives a single move rather than zero. Clearing argc to 1 before benchmark::Initialize keeps ReportUnrecognizedArguments from rejecting the flag. Any other arrangement falls through to the normal run. In this mode instructionsBandDrag prepares output 0 in its tuned state (prepareOutput0(false)), prints the plot size and move count so runs can be compared, records into a throwaway Recorder and returns 1 if dragBand10 fails. main then skips RunSpecifiedBenchmarks, Shutdown and printSummary, but still deletes the window, unplugs the fake device and stops the processor, and it returns the result instead of 0. This needs <cstdlib> for atoi.

To check: the default run still gives the same cases and summary. The new mode exits 0 after exactly N calls to talvorine_bench_move, and a callgrind run toggled on that symbol reports a count that grows with N. Comparing with plainDrawing set against unset should show the drawing savings in instructions.